Today every new installation has to be seeded with the same kv.dat key file from the source resources, so the packaging test copies it into the data folder before starting the program. A fresh install should create key material of its own on first start. The package test should stop copying the file and instead confirm that the program wrote its own key.

At present, startUntilDatabaseIn makes the data folder and copies resources/kv.dat into it before it launches the installed program. It then waits until the admin account shows up in the new database, checks that the process is still running at the login window and that a databak folder exists, and kills the process. While the test seeds the key itself, it can never show that a real first start works without a shipped key. Once the program writes its own kv.dat when neither the key nor a database exists, the copy step only hides whether that works.

So I drop the mkpath and copy step and let the program create the folder and the key file on its own. After the admin account appears, I check that kv.dat exists with a size of 128 bytes. That matches 64 characters stored as UTF-16, which is the format the unit test for first start expects. I am leaving the check for different keys across installations and the check for a missing key beside an existing database to the unit tests, because this test only needs to cover the installed binary.